When a hatch run writes the kept entities back, it goes through the selection one entity at a time. Lines that belong to a curve probably come back as separate lines. The general write-back path instead rebuilds each curve as one polyline block. A run should write its selection back the same way, so curves survive a hatch run intact.

Right now BuildResultCommands loops k over EntN and calls a local WriteBack for each entry. That looks up the kind with FindEntityKind and, if its fate is KindFate::WrittenBack, calls kind->writeBack with the kind's overrides. A line's CrvNo is never consulted, so each curve line is sent alone. TJGdata::S_EntAllp handles curves differently. It collects curve lines by curve number, writes everything else in selection order, and then emits each curve as one polyline block. Copying that grouping into the run would give two versions to keep in step. I would rather lift the holding and writing of curve lines into one shared piece, have S_EntAllp use it, and give the app a WriteBackSelection that run.cpp calls in place of its loop.

Hatched kinds must still become hatch lines and never be written back. The order matters: non-curve entities go first, then the curves, each curve's lines kept in selection order. S_EntAllp stops on Escape. Whether the run should also stop there still needs a look. Tests should pin a selection that mixes curve lines with other kept entities and check the exact command lines. The entity-storing test helpers probably belong in a shared test header so the new tests can reuse them.